The code builds its QString literals with the `_qs` suffix, which newer Qt releases deprecate and which causes deprecation warnings. Move this test fixture and the related sources to the currently supported string-literal form so the build stays clean and ready for later Qt versions, with no change in behaviour.

The workspace fixture builds the position label's object name with `u"lblPosizione"_qs`. That literal operator is deprecated in newer Qt in favour of `_s`, which lives in the `Qt::StringLiterals` namespace and is only visible once that namespace is brought into scope. So a plain swap of the suffix is not enough. Each file that uses `_s` needs `using namespace Qt::StringLiterals;` near the top, after its includes. In this fixture I put it at file scope. That matches how the other touched sources do it, and it covers the `position()` helper.

The object name must stay exactly the same string. The window names the label that way, and `EditorWorkflow` and the test editor look it up by that name, so every `_qs` use of it has to move to `_s` together. It is worth checking the rest of the project for any leftover `_qs` uses. The existing tests that find `lblPosizione` and read its text should pass unchanged, and that is what confirms nothing moved.